When the monitor stops while a fault is open, the outage stays open in the history across the hours it was not running. The downtime looks longer than it really was. An outage should end when the monitor stops. If a monitor quit without recording its stop, the outage should end at that monitor's last round. The time the monitor was off should count as no data, and a fault seen after the next start should count as a new outage.

Right now a HistoryItem is either a RoundBatch or an AlarmRow. Nothing in the history records that the monitor itself started or stopped, so an outage whose end is still NULL stays open until some later round closes it. I'm adding a third alternative to the variant, a small MonitorMark that holds only a time and a started flag. The other option would be an AlarmRow with a special kind, but that would carry name, url and line fields that mean nothing here. I still want starts and stops in the event log, so AlarmRow's kind comment now lists "monitor-started" and "monitor-stopped".

Everything downstream has to handle the new alternative. HistoryDatabase::Write needs a WriteMark branch. At a stop, it closes open outages at the mark's time. At a start, it closes anything left open at max(t) from rounds, or 0 if there are none, with each end clamped so it is not before the outage's start. In both cases it clears m_openOutages. HistoryStore pushes a mark in Start and another in its destructor. A test should check three things: an open fault ends at the stop, the time off counts as no data, and a fault after the restart becomes a separate outage.